The meters' small text gets hard to read. Titles, labels, tick labels and numeric readouts can scale down to just a few pixels. At small sizes the monospaced font's dotted zero looks like an eight, so readings such as "-10.0" are misread. Bars drawn with pale palettes glow flat white, and a light hold mark on them disappears. Meter text should never shrink below a legible minimum. Small numbers should show an unambiguous zero. Filled bars should keep their hue without washing out.

Right now title, label and tickLabel call ctx.gfx.text directly at sizes like 10u and 9u, so with a small ui scale they get tiny. The meters also draw readings with raw g.text calls in font 0 and zero tracking. Bars take colourAt straight from the palette, so a pale palette fills them near white. I'll clamp every meter text size to a minimum of 10 px with captionPx. Label keeps its 1.2u tracking proportional by scaling it with px / size, so a raised size doesn't look crammed. Title will go through label instead of repeating that call. Readings get a shared figure helper: monospaced, untracked, clamped, and switched to font 1 below 15 px, where the dotted zero stops reading clearly. Without the helper, each meter's g.text call would have to repeat that rule, so tickLabel, M_Level, M_TruePeak, M_Loudness, M_Numbers, M_Status and M_Dynamics all move to figure.

M_Dynamics already has a local lambda named figure that would shadow the new method, so I'll rename it to entry. For bars, barColour scales RGB down uniformly when Rec.709 luma exceeds 0.5. That keeps the hue and leaves darker colours untouched. The peak line and hold marks stay on colourAt and other colour helpers. Tests should pin three things: captionPx never returns below 10; figure picks font 1 just below 15 px and font 0 at 15; barColour's luma equals 0.5 for white and stays unchanged for dark inputs.